The mock test's messages to students (restore questions and confirmations, the "close the files open in folder X" and "close the question document" warnings, the exit questions, the paper-made and paper-refused notices) are typed out as literal strings in many places: in the window code, in feature headers, and again inside the tests. Changing one wording means hunting down every copy, and a test can quietly drift from what the program really shows. Each message should be defined once and shared. The tests should then check that the program shows exactly that shared text, with no copy of their own.

Today the restore and exit tests spell out most expected boxes by hand. They use literals for the restore question, the "restored" confirmation, the "close the question document" warning and the folder-specific "close the files open in KSNET/KSDOC" warning. The source-missing text sits as an inline constant, kRestoreSourceMissing, in the restore header. kPaperMade and kPaperRefused live in the generation header. The window code still carries more literals, such as the two exit questions, the question-text-not-ready message and the document-not-copied message. So the same wording exists in several places. The tests only pass because someone kept those copies in step by hand.

The fix I want is one home for message text. Generic messages shared across modules go in a common messages header. Messages specific to the mock test go in a mocktest messages header under a msg namespace. Leaving the constants in their feature headers would also remove the test duplication. But wording shared with other modules, like the exit question or the open-files warning, would then have no natural owner. A feature header is also a poor place to look when someone only wants to adjust wording.

Messages that name a folder can't be fixed constants. For those I'll use small functions that take the folder name, common::filesOpenMessage and common::explorerOpenMessage, so KSNET, KSDOC and KSWIN all come from one template. The same goes for the document-not-copied message, which carries the file-system error text, and for the incomplete-bank message, which carries the level and the list of failures. In the incomplete-bank test I can't compare the whole text, because the failure list varies. Instead I'll take the first line of msg::incompleteBank for that level with no failures and check that the box starts with that heading followed by a newline. That is stricter than the old substring check, and it still holds up when the failures change.

In this file, every literal expectation becomes a reference to the shared names. That covers the restore question, the restored confirmation, the close-document warning, the folder warnings built through filesOpenMessage, and mocktest::msg::kRestoreSourceMissing in place of the old unqualified name. The shared fixture header already gains both messages includes. Its expectCloseQuestions helper moves to common::msg::kAskExit and mocktest::msg::kAskExitClears, so this file probably needs no includes of its own, but I'll confirm it compiles through the fixture. On the source side, the restore implementation has to show the same constants it is tested against. The window's refusedNotice, tick, personalise, copySlotDocuments and onUnload switch to the msg names. Any other user of the removed kRestoreSourceMissing, kPaperMade or kPaperRefused still needs a look.

There is one point I have to be careful about. The old restore literal used an ASCII question mark, while the exit question used a full-width one. Whatever text kAskRestore holds must match what the restore code actually shows. Otherwise the scripted yes/no box won't match, and every restore test that expects the question will fail at that prompt instead of exercising the restore.

What the tests pin down after this is that the program shows exactly the shared message at the right moment. The exact words, however, are no longer pinned. A test comparing against the same constant the code uses can't catch a badly reworded message. I accept that, because the point is that wording changes in one place. Behavioural checks stay as they are: which files exist after a restore, that "no" changes nothing, that a held file or open document refuses with a single box, and that a held folder blocks the close.